The scoreboard window carries key-handling scaffolding that serves no purpose. It has a public static wrapper that only forwards to the shared key-code-to-character conversion. Its common key-release handler takes a shift-state argument and then ignores it, and a small helper exists in the file only to work out that unused shift state. This dead surface suggests that modifiers matter on key release when they do not, and it duplicates the shared conversion. The window should keep exactly today's key behaviour, including the NumLock refresh on release, with no unused parameters and no redundant wrappers.

Today frmScoreboard::ReleaseKey ignores auto-repeat releases. It then calls AllKeyUp with the key code from KeyCodes::FromKeyEvent and a shift value computed by the anonymous-namespace ShiftState helper, which packs Shift, Ctrl and Alt into 1, 2 and 4. AllKeyUp marks that shift value Q_UNUSED and only checks whether the key is KeyCodes::NumLock, calling UpdateNumLock if it is. Separately, the static frmScoreboard::KeyCodeToAsci only returns KeyCodes::KeyCodeToAsci(keyCode), and picAmountBack_KeyDown and nledLotNum_KeyDown call it.

The fix is to drop the shift parameter from AllKeyUp in both the header and the source, and to delete ShiftState, since nothing else in this file uses it. I also remove the static wrapper and have both key-down handlers call KeyCodes::KeyCodeToAsci directly. I could keep the wrapper as a convenience, but it is public and adds nothing. It invites a second path to the same conversion that could drift from the shared one. The same goes for the unused parameter: keeping it "for later" would leave every caller computing a value that is thrown away.

Because both declarations change in the header, I still need to check every other caller. The key-taking controls' own KeyUp handlers, such as picAmountBack_KeyUp and nledLotNum_KeyUp, probably route through AllKeyUp too. Any code elsewhere that calls frmScoreboard::KeyCodeToAsci or passes two arguments to AllKeyUp will stop compiling, so I need to search for those uses and move them to KeyCodes::KeyCodeToAsci. The header comment about Unloaded now says Startup connects it to ending the run, which is unrelated wording that travels with this edit.

Behaviour should not change. A test should confirm that releasing NumLock still triggers UpdateNumLock and that an auto-repeated release still does nothing. It should also confirm that typing into the amount and lot controls still passes the same characters to m_sale->TypeAmountKey and TypeLotKey as before. Releasing NumLock with modifiers held should still refresh the NumLock state, since modifiers were never considered.